Embedded EMF and EMF+ pictures, such as slides stored as metafiles, give us pixels and nothing else. Callers need the words the picture shows, in reading order, so they can search or index a slide's text. At present no such text can be had.

The file I'm in declares PlusPlayer, the EMF+ half of the player. Player builds it in its constructor and hands records to it. It already has small accessors such as GdiEnabled and TakeClipDirty, but nothing that lets a caller watch what text goes by. DrawString and DrawDriverString paint strings straight to the painter. The outer Player is gaining a textSink pointer that it passes down, so PlusPlayer needs a matching setter and member. The member defaults to nullptr, so normal rendering, which passes no sink, records nothing and pays nothing.

I'm using a setter rather than a constructor argument because Player builds plus_ in its initializer list with an already long argument set. A setter called once in the constructor body keeps that list readable. DrawString pushes its layout baseline mapped to device coordinates. DrawDriverString pushes only when there are positions, and it maps glyphs back to text through SymbolText or GlyphText. Tests should check that rendering with and without a sink draws the same thing. They should also check that EMF+ DrawString and DrawDriverString runs come out in reading order from Text().